Validating blood gas input takes the pressure unit as free text and relies on global unit and language state. Every caller also decides for itself whether a failure message gets translated. Units should be passed as a typed choice, and failure text should be produced in one consistent way.

Right now validateAbgInput and sampleInMmHg take the unit as a std::string_view, and validateAbgInput branches on isMmHg. The tests pass spellings like "kpa" and "MMHG", so any case variant has to be accepted. Both callers, the batch row assessment and TfrmMain::btnAnalyzeClick, repeat the same ternary: translate the message if failure->translated is set, otherwise use it raw. The form also reads the globals CurrentUnits and CurrentLanguage. The room-air FiO2 of 21 is written out in several places, including a private constant in the oxygenation code.

I'll make both functions take a PressureUnit from PressureUnits.h. I'll add failureText(failure, language) next to them so the translate-or-English rule exists in exactly one place. I'll use kRoomAirFiO2 as the AbgInput default. Oxygenation, the FiO2 range check and the row defaults all need to use the same constant. Callers should pass their own unit and language rather than globals. The tests should parse strings through pressureUnitNamed and check that kPa values convert to mmHg, with 5.3 kPa giving 39.75 mmHg. They should also pin that FiO2 still defaults to 21 and that the FiO2 failure keeps its untranslated English information message.